When an upload meets a file whose name matches a folder already on the server, the overwrite question reads "Confirm folder replacement" and offers to delete the folder and put the file in its place. An upload never does that: answering Yes leaves the server folder untouched, and the file's transfer then fails. The question should say what really happens. It should name the server folder and the file, explain that the folder has to be removed on the server first, and state what Yes and No do.

Today, when m_ReplacesOtherKind is set and IsFolderVariant() holds, GetTitleText returns "Confirm folder replacement". The message describes deleting the folder with everything in it and putting the file in its place. That is accurate for a download into a local folder. For an upload it is wrong, because the upload does not replace a server folder. The dialog has no way to tell the two apart, since the caller only passes m_SecondEntryContents, and that is left empty for a non-local target.

I'll add a public m_SecondEntryOnServer member that the caller fills in. In CScanCollisionsThread::Ask that means capturing !m_TargetIsLocal into the posted lambda. A small IsServerFolderKept() predicate then combines three things: the target is on the server, this is the folder variant, and the first entry is not a directory. The title becomes "Folder on the server". The message keeps its BareName and DescribeEntry shape but explains that the upload cannot replace the folder, that Yes leaves the folder and the file's row fails, and that No skips the file. I'm not inferring "on server" from an empty contents string, because an empty string is too implicit.

The reverse case, a folder uploaded against a server file, must keep the "Confirm file overwrite" wording, because that replacement does happen. The dialog test cases should cover both directions with the server flag set. The end-to-end file-against-folder run should check that an upload never mentions deleting the folder and that a download still does. The header comments also need to describe the new member and behavior.